Callers need to know whether a path is a regular file before they act on it, and they need to find out without opening it. Today that check exists only inside readFile. Other code therefore either opens the path, and risks blocking on a named pipe or touching a device, or copies the check. The check should be available on its own, and a missing file should be reported with a clear reason.

Today readFile calls stat before it opens anything. A missing file yields nullopt with the error left clear, any other stat failure gives systemError(errno), and a non-regular mode gives detail::notRegular. I want to lift that look-before-opening step into a standalone checkRegularFile that returns a FileError. Standalone callers can't tell "missing" apart from "fine" if the function returns an empty error, so a missing file has to come back as a real reason: ENOENT in the generic category, with "the file does not exist". It goes in the header next to readFile.

readFile must keep its documented contract, which says a missing file gives nullopt with the error clear. So it calls the check, discards a problem whose code compares equal to errc::no_such_file_or_directory, and passes every other problem through. The non-blocking open that comes after stays as it is. Tests should pin down three things. The check reports ENOENT and that text for a missing path. It reports not-regular for a directory or FIFO and never opens them. readFile still leaves the error clear when the file is missing.